In the printer setup dialog, picking another printer from the list throws away what the dialog already shows for the page. The paper, orientation and borderless tick are all refilled from the newly selected printer's defaults. A page that was set up as landscape on a given sheet can quietly flip to portrait or change paper just because a different printer was chosen. The borderless box also ticks itself whenever the printer has no margins, even though the user never asked for borderless printing. Switching printers should keep the user's page choices, and borderless should only be ticked when the user actually asked for it.

Today printerChosen() refills everything from the backend each time it runs. After selecting the printer it rebuilds the paper list from b.paperSizes() and picks b.pageSize() as the current sheet, prepending it if the list lacks it. It then sets the landscape and portrait radio buttons from b.orientation(). It ticks CBoxFuchi when either b.borderless() or PrinterIsBorderless() is true. That is right the first time the dialog fills itself. When the user later changes the printer combo, though, it discards the sheet, the orientation and the borderless choice already on screen. The PrinterIsBorderless() part also means a printer with zero margins ticks the box with no input from the user.

I'll add a member, m_filled, to tell the first fill apart from a later printer change. Before the combo is cleared, I capture the shown paper from m_sizes at CBoxPaper's current index, checking the index is in range. On a later change, that sheet becomes the one to select, but only if the new printer offers a matching sheet under sameSheet. Otherwise the printer's own page size applies, and it gets prepended as before when the list lacks it. I wrap the sameSheet lookup in a small helper, because it is now needed twice. Orientation and borderless are only written on the first fill. There the box follows b.borderless() alone, since a marginless printer covers the whole sheet anyway. m_filled must be declared in the header, and probably initialised false.

A test should open a sample page with a printer that has margins current. It then moves to a marginless printer in the dialog using real key events. It checks that landscape is unchanged and the borderless box is unticked. It also checks that the containers keep their sheet positions after the setup is accepted and the page is laid out again.